The "Type" column in the performance variables table is sized once, when the table is filled. If the host's dialog later gives the table a different font or style, the column keeps its old width. Its text can then be clipped or sit in badly fitting space. The column should always fit its type texts, whatever font or style the table ends up with.

At present, refreshTable fills the rows and then calls fixColumnWidth for TypeColumn with the two valueTypeText strings. That sets a fixed width using whatever font the table has at that moment. Nothing measures again afterwards. When the dialog that hosts the table changes its font or style, Qt sends a FontChange or StyleChange event, but the column is left as it was. The fix is to move the fitting into its own small method, fitTypeColumn, and call it from refreshTable. I also override changeEvent, which needs a protected declaration in the header. It first passes the event on to the base class and then fits the column again for those two event types. Doing the refit in the event keeps it cheap and avoids refilling the rows, so I prefer it to refreshing the whole table.

The measuring inside fixColumnWidth is also being reworked so the width matches how the view sizes an item cell. A test should set a noticeably larger font on the table after it is filled. It should then check that the Type column is at least as wide as the longer type text measured in the new font. It would also be worth checking that the column does not shrink below the header's size hint.